The summary book ranks checks by margin using its own arithmetic, which differs from the arithmetic the check results use. A verdict that fails for a reason of its own, or a body stress only a hair over its allowable value, can therefore get a different margin, and possibly a different governing check, in the book than in the results. Both views should report the same margin for the same check, so the book's governing check matches the results.

Today the book keeps a local Margin: it returns 0 whenever the verdict carries a reason, guards a zero limit for F, d, Fs and Fk, and takes limit/value for |e| and σmax. The results file has its own Margin. That one returns 0 only when a verdict is not ok yet its number would pass. It also keeps a body margin that is clamped just below 1 when the check fails. The book's body margin is a bare 1/ratio with no clamp, so a failing body check whose ratio divides to exactly 1 can look like a pass-level margin and lose the governing slot. I am moving both rules into the verdicts module as VerdictMargin and BodyMargin, and both callers use them. That way the two views cannot drift apart again. Patching the book's copy to match would only leave two copies to keep in sync.

The shared verdict rule does not keep the book's zero-limit guard. I need to check that F-type limits are never zero, because a zero limit would give infinity or NaN. I also need to check that a non-kNone reason always comes with ok false. Otherwise, a verdict the book used to zero out would now carry its numeric margin. Tests should cover several cases. A failed verdict with a passing number should get margin 0. A body ratio just above 1 should give a margin strictly below 1 and govern the row. A σmax ≤ 0 or |e| = 0 verdict should stay infinite.